The account status line uses margin level 0 to mean "no margin in use", so it stays uncoloured. When margin is in use but equity is about zero, the level also rounds to 0, and the line stays plain. That is the most urgent case. It should turn red.

Today StatusLineRed takes only the level and the forced-sell threshold. It treats Level != 0 as "margin is in use". GetMarginLevel returns 0 when usedMrg is 0, but it also returns 0, or a rounded -0.0, when equity is within rounding of zero. So a customer whose equity has nearly run out gets an uncoloured line. The level alone cannot tell the two cases apart; only the used margin can. I will pass that fact in as a separate flag instead of trying to guess from the number, for example with an epsilon or a sign check. Both would still fail on an exact 0.00.

I am adding MarginInUse to TCustomerItem and having GetMarginLevel use it too, so the two agree. StatusLineText passes Customer.MarginInUse() along with the level. Negative levels and rounded -0.0 with margin in use must now be red. A zero level with no margin must stay plain. Tests should check both the rule itself and the rendered line for equity near zero. That includes checking that the text still shows 0.00%.